The GUI tests type into table cells in several different ways. Here it is a hand-rolled loop of key presses sent to whatever widget has focus, with no check that the focus has reached the grid first. When focus lands elsewhere, the keys are lost and the test fails without a clear cause. Typing should go through one shared, checked path that states where the focus was when something goes wrong.

In the ModificheAnnunciate test I click cell (3, 1) of w->Grid. Then I build a KeyPress event for each character of "250" and send it straight to QApplication::focusWidget(). No KeyRelease is sent, and nothing checks that the click actually put the focus on the grid. So if focus is still somewhere else, the digits go to the wrong widget, and the failure only shows up later in EXPECT_EQ on Cornice.Left. Other test files have their own copies of Digita, Attiva and Cella, and those copies already differ from one another.

Two of those files now include tests/gui/Tastiera.h and between them use vstest::Digita, vstest::FuocoIn and vstest::AttivaFinestra. I use the same helpers here instead of writing yet another local loop. I assert FuocoIn(w->Grid) before typing, assert that Digita("250") succeeds, and assert FuocoIn again before the Return. The check after typing probably holds because the cell editor belongs to the grid, but that needs a look. The test should still confirm that the value 250 is applied and that the change is announced.